Stabilizing through the library gives the host little say over the output today. It cannot keep every audio track or copy audio untouched. It cannot carry over the input's tags and chapters, put an MP4/MOV index first for streaming, or refuse to replace an existing file. It also cannot pass a path that is not UTF-8, which Python hosts need.

I want these as stabilize options: "audio", "audio_codec", "metadata", "faststart" and "overwrite". I also want the public documentation to say exactly how each one behaves, which values are refused, and which errors the host can now receive.

Today the public comment on videostabilizer_stabilize_start lists keys up to "preset", then "plan". It says only that "max_crop", "horizon", "format" and the encoding keys refuse out-of-range values. The host has no key for choosing audio tracks or codec, carrying metadata, placing the index, or protecting an existing output. The lower-level pieces are being extended already. StabilizeOptions gains all_audio, copy_audio, metadata, faststart and an int overwrite. The Muxer learns movflags and a commit that takes a CommitRule. The CLI gains matching flags. The header is the contract hosts read, so it has to describe all of this precisely.

I would rather not list every strict key by name again. The options reader already follows a rule: the original keys are lenient, and keys added since are strict. I want to phrase the header the same way: keys above "format" take any value, and "format" plus everything after it refuse bad values. That only holds if "max_crop" and "horizon" sit after "format" in the comment's list. The error list still names "bad option max_crop" and "bad option horizon". I need to check the order before relying on that sentence. I'll document "overwrite" as "only true or false" and show "bad option overwrite" as the example of the naming pattern.

The defaults must match default_stabilize_options. For the library that means audio "first", audio_codec "aac", metadata true, faststart false and overwrite true. Overwrite true keeps today's behaviour, where the finished output replaces the file at its path. The CLI picks different defaults: all tracks, copy, faststart on, and overwrite only on request. That is its own business, and the library text should not borrow those defaults. For "copy", a track whose codec the container cannot hold falls back to AAC instead of failing. For "metadata" false, rotation and colour description must still survive, because they are part of the picture, not tags.

Several edge cases need explicit wording. With overwrite false there are two moments to check: at start ("output <path> exists; nothing replaced") and at commit, when a file appeared during the job ("... appeared during the job; nothing replaced"). Faststart applies only to MP4, MOV and M4V. MP4's second pass reopens the output, so the Muxer has to point it at the temporary file, not the final path. Python's os.fsdecode plus json.dumps produces \udc80..\udcff for non-UTF-8 bytes. I document that those escapes map back to bytes in the transforms, settings and plan paths. A file name longer than the file system allows now gets its own message, for settings and for output.

The general contract at the top also grows. Written files are fsynced before they take their path, and the directory entry is fsynced after. A host that closed descriptor 0, 1 or 2 would otherwise let one of our files land there, and stray writes to the standard streams would corrupt it. So a file that lands on a low descriptor is moved higher, and the low slot is held on /dev/null. I also document the transforms-mismatch messages: frame size, input changed, implausible jump or quarter-turn, and the non-finite-value case that reports "no transforms" with detail in the process-wide text. Finally, the report's "frames" counts output frames.

Tests should pin each message text exactly. They should check that overwrite false refuses an existing file and also one created mid-job, and that a non-boolean overwrite is rejected by name. Faststart output should have its moov atom before mdat. Metadata false should drop tags and chapters but keep rotation. Audio all should keep the input's track count in order, and copy should fall back to AAC in a container that cannot hold the codec. A non-UTF-8 path given through the escapes should work. A job run with stdout closed should leave the output intact.